Several source files in the networking code have lines that run past the column width we now want to hold to. This includes the security policy's trust evaluation, the connection operation, and the response serializers with their header. Long signatures, ternaries and lambda-heavy calls are hard to read in side-by-side review and get flagged by the formatter check. Please rewrap these files so every line fits the narrower limit, in the formatter's usual style. Nothing about behaviour, public signatures or comments should change. The goal is only that the tree is formatter-clean again.

In this file, a handful of lines now exceed the column limit. One is the early `continue` in `serverPublicKeyChain` after `SecTrustCreateWithCertificates`. Others are the signature of `evaluateServerTrust` and its `SecTrustSetPolicies` call, which picks between `SecPolicyCreateSSL(true, domain)` and `SecPolicyCreateBasicX509()` with a ternary. The two `count_if` expressions that count trusted certificates and trusted chain keys are also too wide, as is the declaration of `keyPathsForValuesAffectingValueForKey`. The logic is fine. Only the layout no longer matches the width the formatter is now set to, so this is a whitespace-only pass.

I'll let the formatter's own wrapping rules decide the shape rather than hand-tuning it. That way the result is stable: a later formatter run won't undo it, and reviewers see the same style everywhere. I won't fence these regions off from formatting either. Evaluation of server trust is exactly the code people read closely, so it benefits most from being readable.

Most of the care goes into the statements with nested lambdas. In the certificate-pinning branch, the `count_if` over `serverCertificates` with the `std::find` against `pinned` moves its arguments onto one continuation line. The public-key branch wraps the `count_if` over `chainKeys` after the assignment. Its inner `any_of`, with the null check `p && key->isEqual(*p)`, stays intact. I need to keep the explanatory comment above that `count_if` exactly as it is, because it documents why each chain key counts only once. The returns after both branches must stay unchanged too. One compares `trusted == serverCertificates.size()`. The other requires `trusted > 0` and, when `validatesCertificateChain_` is set, also `trusted == serverCertificates.size()`.

For the single-statement `if` in `serverPublicKeyChain`, the `continue` moves onto the next line without braces. That keeps it bound to the same condition, so the error or null check on `single` behaves as before. The ternary in `SecTrustSetPolicies` only breaks after the first argument, so the choice of policy doesn't change.

The same width applies to the other files in this pass. In the connection operation, this covers the default case of `stateTransitionIsValid`, the destructor's `endBackgroundTask` call, `description()`, and a few long setter names. In the response serializer, it covers `inflatedImage`, `validateResponse` and `passesValidationGate`. Its header needs the pure-virtual `responseObjectForResponse` and the inline `acceptableContentTypes()` accessor rewrapped. It's probably worth a quick check of the remaining files for stragglers before finishing, so the check passes everywhere.

No new test is needed, since nothing observable changes. The existing tests around `evaluateServerTrust` should pass as they do now. That means no pinning, certificate pinning with and without chain validation, public-key pinning with a duplicated pinned certificate, and allowing invalid certificates. The build should also compile cleanly. The thing worth pinning down is the layout itself: the formatter check should report nothing for these files, so the width can't drift back.